The product picker can copy ticked products into a customer's working lines or into an open sales order, but goods receipts are meant to take products the same way and the behaviour there is not covered by tests. A receipt's lines should receive the picked products with the chosen price level's price and colour, and no quantity yet. Other documents' lines should stay untouched. Receipts live in their own header and line tables, with supplier fields and an arrival date in place of the customer and due date. Without coverage, receipt entry can break unnoticed.

Today the picker tests build a target per mode. Only the sales-order mode gets a document number, "000001", and a pointer to DocumentTables::salesOrders(). The data-driven copy test then runs the same ticked picks, C3 and A1 with one colour overridden to 红, into each target. It checks the colours, that the other customer's working line is left alone, and that order "000002" in xdd still has its single row. For non-entry modes it checks that the copied line's 数量 is null, but that query is hard-coded to xdd. Adding a second document mode would therefore check the wrong table.

The need is a goods-receipt target. The picker presumably copies through a DocumentTables description and not through hard-coded sales-order names. If so, a receipt should work once it has its own description. I plan to describe receipts inside the test for now, as the comment says they "will be" described. I derive the description from salesOrders() and override what differs: headerTable cginM, lineTable cginD, partyCode 供应商编号, partyName 供应商名称, headerDueDate 到货日期. lineDate is cleared, and lineFields is a shorter list ending in 备注. Keeping the description static and returning it by reference matters. Target stores a pointer, so the object must outlive the call.

I considered adding a separate receipt test instead of reusing the data-driven one. Reusing it is better. The whole point is that the same picking code serves every document type, so the same assertions should hold. I only add a data row for GoodsReceipt at level 售价1. It reads from cginD, matches on 产品编号, writes 单价, and expects prices 1 and 3. The target builder treats GoodsReceipt like SalesOrder, with the same number "000001", and picks the receipt tables in that case.

Some edge cases matter. The cleared lineDate means receipt lines carry no per-line date, so the picker must cope with an empty field name and not try to write a column called nothing. This row exercises that. Order numbers are shared across tables. I seed cginD with 000001 and 000002 alongside xdd. Then I assert that 000002 keeps exactly one row in both xdd and cginD in every mode. That catches a copy that ignores the number, and also one that lands in the wrong table. The sales-order and entry rows now also check that they leave cginD's 000002 alone.

The null-quantity check has to take the row's table instead of xdd. Otherwise the receipt row would pass vacuously, or fail on the sales table. The Mode enum probably needs a GoodsReceipt value in the picker itself. Whatever the picker does per mode, such as deciding the target is a document rather than working lines, still needs a look so that receipts follow the document path.

The test should pin down four things. The picked products arrive in cginD under 000001 with the level-1 prices and the chosen colours. Their 数量 is null. Sibling document 000002 and the other customer's working lines stay unchanged. The existing sales-order and entry rows keep passing with the extra seeded table present.